The module that draws the pictures the panel firmware produces at run time (value boxes, slider frames, bar graphs, password and access-denied screens, keypad keys, splash screens and digits) has a name that says little. Nearly everything in this project is about the panel, so the name does not set these pictures apart from the other picture sets and render pictures next to them. I want the module, its header and its namespace renamed so the name says these images are made at run time. Every user should follow, and nothing about the pictures should change.

Today the virtual panel tests include the header assets/PanelPictures.h and call into the PanelPictures namespace in several places. liveAreas sizes the value box from PanelPictures::ValueBox with a level of -1. liveObjects_data builds the expected value boxes and bar graphs at level 75. sliderStyles checks the drawn panel against PanelPictures::SliderFrame. The password tests get key rectangles from PasswordScreenLayout and its PasswordLayout type, and compare the refusal screen with AccessDenied. keypadKeys finds a label's index in PasswordScreenKeys. The same namespace feeds the stock-picture slot table and ObjectPainter's cache of live pictures.

The trouble is the name, not what the code does. "Panel" says nothing here, since the settings, the virtual panel and the SD card output all belong to the panel. What sets this module apart from PictureSets and RenderPictures is that its images are made at run time, from a level, a font size, a family or a screen size, rather than stored or drawn at design time. So I am renaming it to RunTimePictures. The header becomes assets/RunTimePictures.h, the source file moves with it, and the namespace is renamed at its opening and at its closing comment.

I could leave a namespace alias or a forwarding header under the old name so that callers can move over slowly. I would rather not. There are only a few callers and they are all in this project, and an alias would keep two names alive for the same thing, which is the confusion I am trying to remove. Renaming only the namespace and keeping the old header name would be half done, because the include line would still carry the old name. So I rename it everywhere in one go.

Because the new name is longer, the call in keypadKeys, where std::find_if searches PasswordScreenKeys and the result is turned into an int index, no longer fits the line width. It needs reflowing so that the initialiser starts on its own line. The arithmetic stays the same: the iterator minus begin, cast to int, then used as a size_t index into keys. In the users that include several asset headers, the include also has to move to keep the list in alphabetical order, after PictureSets.h and, in ObjectPainter, RenderPictures.h.

Other places need the same change. StockPictures maps slot numbers to pictures: password fields, value boxes with 101 meaning -1, slider frames, access-denied versus password screens picked by position within each 18-slot group, bar graphs, keypad keys, splash sizes and digits. ObjectPainter uses SliderFamilyOfStyle, MaxLevel for clamping, and the three live-picture factories. The build file probably lists the source and header by path, so it needs updating as well. After that I will search the whole tree for any leftover "PanelPictures" text, including comments, because any remaining reference either breaks the build or leaves a stale name behind.

No behaviour is meant to change, so the existing tests are the check. The liveObjects cases, the sliderStyles picture comparison, the AccessDenied comparison in passwords and the key-ring check in keypadKeys all compare rendered output with images from the renamed module, so they should pass with no change other than the name. If they compile and pass, the rename has kept both the slot mapping and the live rendering as they were. No new test is needed.